Today the store keeps only the reading table, in the layout other programs read. Nothing records which Load ON run a reading belongs to, when it was taken, or how long after Load ON. That data is wanted beside the readings, without changing the reading table, so runs can be listed, summed and recovered after a crash.

At present the backend class keeps just m_table, the reading table's name, found case-insensitively and quoted and qualified by findTable(). Every statement builds on table(). The new data needs two more tables beside it, a run table and a per-reading time table. Those names have to be quoted and qualified the same way on a server, or schema-qualified statements would point at the wrong place. So I'm adding m_runsTable and m_timesTable, with accessors runsTable() and timesTable() mirroring table(), and setting them in findTable() right after m_table.

When findTable() runs with create, it also makes Runs and ReadingTimes if tableNames() lacks them. A failed create is swallowed, because another bench starting at the same moment may have made the table. A table that is really missing then shows up at the first statement that needs it. I'm updating the findTable() comment to say it now makes these tables too.

Tests should check that both accessors carry the same qualification as table(). They should also check that a second create against a store that already has the tables is harmless.